Loading a table file today reads the whole file into one buffer before any record is parsed, so a large file needs memory for all of its bytes at once. Large files should instead be read a block at a time without holding the whole file. The loaded table must stay exactly the same as when the file is read whole, including when a block's end splits a CR LF pair, a backslash escape, a quoted text, a number or a malformed value. Any difference would silently change data or error outcomes depending only on where the file's blocks happen to end.

At present, FileBytes::Load opens the file, sizes its buffer from st_size plus one byte and reads everything before the table is parsed. ReadTableInOnePass then walks the records over that single range and hands bytes back through ReleaseBefore as it goes. Releasing behind the reader does not help much, because the whole file was allocated up front. I want the opening and reading split out into a stream that appends up to n bytes at a time, so FileBytes::Load is only one user of it. I also want the one-pass reader turned into an object that can take record lines in several calls and finish at the end. Whatever part of a line is still unfinished at a block's end has to move to the front of the buffer, which is why LargeBytes gets an EraseFront.

The danger is at the seams. A CR as the last byte of a block must not count as a lone CR if the next block begins with LF. A backslash at the end must still escape the next block's first byte. A cut inside "lo|ng" or "1.2|5" must read as one text or number, never two tokens. An invalid value cut as "tr|u" must fail exactly as the reference loader fails, not by some other path. A lone CR, an LF at the very end, and an LF that opens the next block also need to match.

The test should place each of these cuts on real block boundaries. It pads with filler lines and then one line of computed length, so the chosen bytes end exactly at a multiple of 1 MiB. It does this for five blocks and compares the result with reference::LoadTableFile. It compares the first 300 characters first so a mismatch stays readable, then compares the full outcome.